When someone edits the presentation settings in an option dialog while a slideshow is running, the running presentation should pick them up at once. Window decoration, the slide-name command and the current slide's title bar should follow. The settings should also be marked as modified and no longer the defaults.

PlayerEngine has no single entry point for taking back settings that an option dialog edited. Whoever changes m_session.Settings would also have to remember several other things. They would have to set SettingsModified and ConfigNotDefault, redo the run decoration through m_view.setRunDecoration and re-enable A_V_ShowSlideName. They would also have to rebuild the caption. I want one method that does all of this. It sets the two flags, and when m_run.Presenting is true it re-applies the decoration from WithoutMenuOrButtons, WithoutCaption and Options.HideMainMenu. It enables the slide-name action unless PresWithITName is set and WithoutCaption is false. Finally it calls m_view.settingsChanged().

The caption parts only matter when a slide is actually on screen. That is when m_wait is WaitingManual, WaitingAuto or PausedWait, so I rebuild m_captionParts with BuildCaptionParts only in those states. refreshCaption() runs whenever a run is presenting. A wait that is already counting keeps its length, and a new duration applies from the next wait. I also add a small programOptionsChanged() that forwards to settingsChanged(). Tests should check that the fake view's borderless flag tracks WithoutCaption during a run and that the action enabling is right. They should also check the flags on the session and the caption rebuilt during a manual wait.